The label checks still report faults that are really in the chart. At the top or bottom end of a vertical axis beside the chart's title or foot, labels are held below the whole strip the title took rather than just off its text, so some go missing ("left out under no part"). A centred level label of odd width is sometimes drawn one pixel past its box, onto the legend's frame. The check also complains about axes whose series the user has hidden through the legend's check boxes, though such axes label nothing. These cases should be fixed, pinned as named states, and the list of open findings updated.

Today the label check walks every axis that is used and visible and holds its labels to the families it knows. It does not ask whether anything is drawn on the axis. When the legend's check boxes hide every series on an axis, the axis shows no values, and the check then reports missing labels that nobody expects. I will add a small helper beside LeftOutUnderNoPart that walks the chart spec's Series, bounded by both the spec's size and the chart's SeriesCount. It returns true when an active series has the axis as its HAxis or VAxis, and the loop skips the axis otherwise. The double bound matters because the spec can list more series than the chart built, and calling GetSeries past SeriesCount would be wrong.

The "left out under no part" family comes from the layout. In 2D, LabelGeometry uses LabelsArea as its panel, and that is the chart's bounds minus the strips the titles and legend took, through IAxesArea. A 3D view already used LabelsSeenArea, which is the whole chart bounds within the pane, and it avoided the parts through their own boxes in LabelsKeepOff. So in 2D a top label beside the title is pushed below the whole strip, even where the title's text does not reach across the chart. The fix I prefer is to make LabelsArea the plain bounds for both views and drop LabelsSeenArea. Widening only the title's strip would be a second special case, and 3D shows that keeping labels off the parts' boxes is enough. IAxesArea stays, because a 3D view still places the axes' titles within it, and its comment should say that now.

That change has a cost in the checker. It currently marks positions as under another part only in 3D. In 2D a legend drawn over a plot only a few pixels tall can now cover the labels' band. So the under-part test has to run in 2D as well. When no label is drawn there, the widest end text stands in for the smallest label. A format that writes a single value whose ticks all lie under a part should then expect no label, not flag "too few".

The one-pixel overflow comes from centring. The text's start is rounded half to even from its centre, so a text of odd width in a box of the same width starts a pixel late about half the time. Taking the floor of X for level, centred text keeps it inside the box.

Each cause needs a named state that fails without its fix. For the title strip I will use 376, 2443 and 3784 as they are, plus 1384 after its zooms, all tagged UnderNoPart. For the centring I will use 4021 after one wheel turn and 1789 after its zooms. The rotated views whose top or bottom title was pushed out only past the labels under its length, and so lay over labels that reach along it, are 2591 and 4952, tagged "too few". Whatever moves those titles out lives elsewhere and still needs a look to confirm it accounts for the widest label's half beyond the title's ends.

With the title-strip fix in place, the old note about 376 and 1384 is out of date. I will rewrite the tally of open families over charts 0 to 4,999. 2D now comes out clean. The remaining cases are 3D: "too few" on 14 charts, "sparse" on 5, and "left out under no part" on 3. The replay line for 3835 stays.